Configuration errors say what is wrong but not where it is. A message about a bad definition, a bad condition line or a bad key/value pair does not name the file or the line number. Users have to hunt through large configuration files by hand. Every such error should say which file and line it came from.

Today `Report` appends only the key and value of the current pair when asked, and nothing points to a position in a file. The definition reader and the conditions reader know which file they are in, and the definition reader counts lines. The key/value pairs, though, come from the host already split up, with no line numbers attached. I'll keep a `where_` string in `Ini` that `Report` always appends. Readers set it for the line they are handling and clear it afterwards, so every existing error call gains the location without its signature changing. `Where` formats " (file, line n)" and returns an empty string when the file is unknown or the line is not positive.

Pair line numbers need a separate pass. `LoadPairLines` re-reads the host's config file with the same rules the host probably applies. It strips a BOM, skips lines holding a NUL or only blanks, and matches the section header without regard to case. It keeps the numbers only when their count equals `keys_.size()`, so a mismatch leaves `pair_lines_` empty instead of naming wrong lines. A missing file still counts as success, and the function returns false only when the section is absent. Tests should pin that a definition error carries the file and its line, and that a count mismatch adds no location.